Before typed work is thrown away, the program asks whether to abandon the changes. That question should speak the language of the window it comes from, buttons included. In an Arabic session, a window that keeps its French captions should ask "Abandonner les modifications ?" with "Oui" and "Non". A window that reads from right to left should ask in Arabic, with Arabic buttons, even in a French session. A mixed-language dialog confuses the clerk at exactly the moment a wrong click loses work.

Today the message boxes follow Langue_des_dialogues, the session-wide setting. An existing test already checks that a message box's buttons speak the program's language. The abandon question from Confirmer_abandon probably takes its language from that session setting alone. So it does not look at whether the form is a French form or a right-to-left Arabic one, and a French window in an Arabic session can get Arabic buttons under a French question, or the reverse. The fix belongs where Confirmer_abandon builds its box. It should decide the language from the form's Lecture_droite_gauche, not the session flag, for both the text and the button captions. Turning off the session setting per call would be fragile, and the session still governs boxes that belong to no window.

The test drives the modal box with a QTimer. It reads the active QMessageBox's text and button captions, strips the '&' mnemonics, and rejects the box, so Confirmer_abandon must return false. I cover the four cases. With session 1 (Arabic) and a left-to-right form, I expect sorted buttons "Non", "Oui" and the exact French text. With either session and a right-to-left form, I expect exactly two buttons, each right-to-left, and right-to-left text. I check direction with isRightToLeft rather than exact Arabic wording, so the test does not pin translations I have not settled. With session -1 and a left-to-right form, I expect French again.

The test must reset Langue_des_dialogues(-1) at the end so later tests start from the French session. It reuses one Form and switches its reading direction between calls.